When this computer's licence key can no longer be opened, the app reports error code 19, but the error table has no entry for that code. Users should see a clear, translatable message for this case instead of whatever unknown-code fallback applies.

The kRows table maps each numeric error code to four things: a message translated in the "MError" context, an optional help label and help anchor, and a set of action flags. Code 18 (licence offline) has a help link and CourseRetry. Codes 580 and up have no help and, for some, no actions. Nothing covers 19. I still need to check the lookup function to see exactly what it falls back to for a missing code. The row belongs between 18 and 580 so the table stays in numeric order, in case the lookup relies on that order.

I give the row no help label, no anchor and no flags. The situation is handled by adding the licence code again on the same computer, so offering Retry or Redownload buttons would only mislead. I add a short comment saying why this code exists. The translation files need the new "Lcn Key." source string. A test should check that looking up 19 returns this text with null help fields and zero actions, and that codes 18 and 580 resolve as before.